On larger screens the bar charts keep tiny axis labels. Everything else on the result screens grows with the screen, but the value and bar labels stay at a fixed 9-point size. That makes them hard to read on a 1920 x 1080 display and out of proportion to the stretched charts. The value axis also shows bare numbers, so readers cannot tell that the charts on the graph screen show percentages. On screen, the labels should grow with the screen like the panel's text and still fit beside and below the axes. The graph charts should show "%" with their values. Printed charts should stay as they are.

Right now the chart panel builds its label font in drawPanel from the panel font's family, always at LabelPoints, which is 9 points. This happens on screen and on paper alike. The grid labels are plain QString::number(value, 'f', 0) with no unit. layoutInput fills the frames only from the configured left and bottom frame values, so the room for labels is fixed too. The start-up scaling probably grows the fonts of widgets marked as panels, but this panel is not marked. Even if it were, a font hard-coded in points inside the paint code would ignore that scaling. That is why the labels stay small.

My plan is to give the panel a pixel-sized font in its constructor, LabelPixels = 14, which is the size meant for 800 x 600, and to set Style::PanelProperty on it so the scaling code treats it like other panels and enlarges that pixel size. Painting then takes the label font from a single helper, axisLabelFont. When printing, or when the font has no pixel size, it keeps LabelPoints so paper output does not change. Otherwise it uses the panel font's pixel size. I considered scaling the point size inside drawPanel from the widget's width, but that would duplicate the scaling logic and drift from how every other screen grows. Letting the existing scaling mechanism set the font keeps it in one place.

Larger labels need more room. In layoutInput, only when not printing, I measure the widest grid label between minScale + yRaster and maxScale with the label font. I then raise leftFrame to at least that width plus the 5-pixel gap drawPanel leaves and a couple of spare pixels. I raise bottomFrame to at least two label lines plus some margin, since the bar labels sit below the axis. I use std::max so configured frames larger than needed stay as they are. The loop must guard yRaster > 0, or a zero raster would never end. Printed layout keeps its configured frames untouched.

For the unit, I add a ValueUnit property with a setter that calls update(), and a gridLabel helper that appends a space and the unit when one is set. Both layout measurement and drawing use gridLabel, so the measured width always matches what is painted. The graph screen's chartIn sets "%". Its Splitter1 also has to carry the panel property, probably so the scaling reaches down to the charts inside it. I should check that the scaling code really walks into children of a marked widget and scales pixel fonts the way I expect.

An edge case is font().pixelSize() returning -1 when someone has set a point size on the panel; the point-size fallback covers that case. The title font is unaffected. The leftover panelFont local becomes unused, so I remove it.

A test should fit the graph screen to several screen sizes and check that the charts' label pixel size is above 14 beyond 800 x 600. It should check that the left frame fits the widest "%" label, and that printing still uses a 9-point font with the configured frames. The same test run can also cover the query screens that change alongside this.